The download progress display follows only one file: the one whose name was last set when a download started. If a second download starts while the first is still running, the earlier one drops out of view. Whether it finishes or fails, the user is never told. That also makes it impossible to download several selected tracks one after another. Each download that ends should get its own finished or failed line, shown long enough to read. Selected rows should download in order, with the position in the batch shown while each runs and a count at the end.

Today `OnProgressTick` does one thing. It hands the download folder, `session.file_name`, the bar, the timer and the downloader to `UpdateDownloadProgress`, then puts the resulting caption into the status label. Only the file named by `session.file_name` is watched, and that name is overwritten by every start. An earlier download's ending is never looked at, so a failure in it is lost. A batch also has no point at which the next track can be started, because nothing notices that the current one ended.

I am giving the session a queue of followed downloads. Each start records its task id, file name and batch position. The tick walks that list and asks the downloader for each task's state. Failed, stopped and completed downloads come off the list. Failures and completions turn into end lines that wait their turn. A stopped download outside a batch simply leaves without a line. When a batch track ends and it is not the last, I start the next one after the walk. When it is the last, one end line carries the batch's total amount, how many tracks were started, and how many failed.

Figures need care. Only the newest download has the downloader's own two figures, from `GetAmountFigure` and `GetTransferredBytes`. I keep the old rule of asking for them only when the file is not empty, or when the task has completed or failed. An earlier download gets its figures from its task state instead: `file_bytes` for bytes received, and an amount derived from `written`. Completion uses the downloader's phase when it has one. For a task it does not know, meaning phase `kNone`, completion means a non-empty file whose size equals the bytes received.

Display order matters. A shown end line is held for `kEndLineTicks` ticks while anything else remains, so the next line does not wipe it at once. When nothing remains, the timer is set to 0 and the bar goes back to 0. Otherwise the running line shows the newest download still going. The batch suffix ("n of m", or the end count) is appended by trying each wording from longest to shortest until one fits the label. If none fits, the last wording is used. If the queue is empty and no end lines wait, I fall back to the old `UpdateDownloadProgress` path. Existing callers and tests that never start through `StartDownload` then keep their behaviour.

Starting the next batch track fetches its play page inside the tick, and the window keeps handling events, this timer among them, while it waits. A nested tick could walk and erase the same list. So I keep a flag on the queue that makes a nested tick return at once, and clear it on every exit through a small destructor guard. I considered letting the start handler drive the batch instead. But only the tick sees endings, so the tick has to own moving to the next track.

Elsewhere, `DownloadSession` gains the queue, and every construction site in the tests has to pass one. `StartDownload` has to record the started task and return its id, so tests can set its state. Tests should pin down several cases. A failure must show its cause line with the amount written so far, the timer stopped and the bar empty, for each cause. A second download must not hide the first one's ending. A batch must run in list order, show its position, count failures, and take in rows added while it runs. Finally, an end line must survive exactly the hold before the caption may change.